The transfer files (TransfRecebida and TransfConcedida) cannot be produced by the export run. It has no step where a layout can check the court unit code the user typed in the dialog, and it has no way to pass that code to the query as a bound value. If the check fails, the file should end early and be rejected with a reason, so that no file under the court's name is left behind.

Today writeFile opens a transaction and runs layout.query(m_parameters) as a plain statement, with no bound values. It builds the FileContext only when the first row arrives and hands it to prepare(). No hook runs before the query, and the context has no way to reach the window for a message. A layout that needs to check user input before querying has nowhere to do it. It would also have to paste the typed unit code into the SQL, which is what the new queryParameters hook is meant to avoid.

I will build the FileContext up front, with the view included, and call layout.before() with a RowErrors. A false return skips the query completely. The state is then "0" if the check registered errors, otherwise "3". An early end must always count as rejected, even with state "3", so the old file of that name is removed. The normal path binds queryParameters() and reuses the same context in prepare().

Other callers that run layouts directly, such as the budget test helper, must pass queryParameters too. Tests should cover three things. A failed check leaves no file and produces the right state. Bound parameters actually reach the query. A genuinely empty transfer month is still written as an empty file and is not treated as rejected.